Walking a chain of index records, whether a bucket chain or the free list, is coded twice today. Record lookup has its own guard against links that point outside the record area, off a record boundary, or round a loop. The integrity checker repeats the same bounds and alignment checks in its own loop. The two can drift apart: the checker computes the record layout by hand, and lookup knows nothing of the file's size. I want one shared walk that both use, with the same checks and the same error messages. Damaged chains should then be judged the same way everywhere.

At present the record code has a ChainGuard class that is local to it. For every pointer on a chain it calls is_record_offset, and it catches loops by comparing each pointer with one saved at steps 1, 2, 4, 8 and so on. It returns VESK_ERR_CRITICAL with "index chain points outside the index records" or "index chain loops". The integrity checker's walk_chain computes end = ptr + record_size_ by hand. It rejects pointers before records_start_ or past index_size_, then pointers off a record boundary, and it finds loops through its owner_ map instead of a stride guard. So two places each derive the layout (records_start as one pointer size plus one per bucket, record_size as key_size_max plus VESK_INDEX_FIXED_SIZE) and each check the same links.

I plan to put both pieces in the format header, next to the superblock code. An IndexLayout holds records_start, record_size, key_size_max and hash_buckets. It can be built from the two option values, or from a handle. Built from a handle, it takes db->index_record_size as the record size, so a record built by hand keeps its own size. A static bucket_cell(bucket) gives the slot offset, VESK_PTR_SIZE * (bucket + 1), and FREE_LIST_CELL names offset 0. A ChainCursor starts from a link cell and its first value. It moves with follow(next), and it keeps the current pointer, the cell that holds it, and a fault of none, outside, misaligned or loops. Every pointer is checked when the cursor reaches it, before anyone reads there. A free function chain_fault_status maps a fault to the same two critical messages that lookup returns today; outside and misaligned share the first.

I choose a cursor rather than a walk function that takes a callback because the two callers do different work at each step. Lookup reads from a mapped file and compares keys. The checker reads into record_ and reports each fault with its own text. With a cursor each caller keeps its own loop and only the checks are shared. The stride guard needs no memory and no reads, so it suits lookup, where the file may be large. The checker keeps owner_ in any case, to spot records that two chains reach. The cursor just gives it a second stop at loops.

The file's size is an optional bound, NO_SIZE_BOUND by default. The checker passes index_size_ so that it can treat "record runs past the end" as outside. Lookup probably leaves the bound off, and any read past the end is then left to whatever code reads the record. I need to confirm that the mapped path still bounds its reads some other way. The bounds test is done in 64 bits, uint64_t{ptr} + record_size, so it cannot overflow. A record_size of zero counts as misaligned, so the modulo never divides by zero. A pointer of 0 ends the chain and carries no fault. The loop check runs only after the bounds and alignment checks, so a bad pointer is reported as outside or misaligned and never as a loop.

Other changes follow from this. The record code drops ChainGuard and its two message constants. It uses IndexLayout::bucket_cell for the slot and the cursor for the walk, and it includes the format header. The checker gains a layout_ member and takes record_size_ and records_start_ from it. Its walk_chain loops on the cursor and turns each fault into the same messages as before. Its header comment also has to change, because walks are no longer bounded only by the visited set.

Tests should cover these cases: a pointer into the bucket slots, and one past the end when the size is known, both give outside. A pointer between records gives misaligned. A self-loop and a longer cycle both give loops within a few passes of the cycle. A well-formed chain ends with no fault. A chain ending exactly at the file's end is accepted. Lookup must still return the same critical messages as before.